When the adapter dies abruptly, for example by SIGKILL, or when it exits after SIGTERM, the child processes it has started keep running: backends, tar, and install steps in the middle of staging. The next start of the adapter then runs next to these orphans. Children should get SIGKILL as soon as the adapter goes away, however it goes away. They should also keep everything they have today: no copy of the adapter's memory, exact argv and environment, the pipe and /dev/null wiring, no other inherited descriptors, and default signal state. Start failures should still be reported as "posix_spawn PATH: ...".

Spawn currently starts a child with posix_spawn. A spawnSetup object holds the file actions: dup2 of the input pipe (or an open of /dev/null) onto 0, output and error onto 1 and 2, then addclosefrom_np from 3. It also sets attributes for an empty signal mask and SIG_DFL on every signal bit, glibc's 32 and 33 included. None of this can ask for a parent-death signal, and posix_spawn has no hook for running a prctl in the child. So when the adapter dies, its children are reparented and keep running.

I want PR_SET_PDEATHSIG with SIGKILL in the child, set before execve. fork is out, because copying the adapter's address space is exactly what posix_spawn avoided. I plan to do what posix_spawn does inside, written out myself: clone with CLONE_VM | CLONE_VFORK on a small mmap'd stack. The child runs in our memory while the calling thread sleeps, so it must call nothing but syscall(2) and touch only a prepared childArgs struct, its own stack, and a failed_errno field it writes back. I block every signal around the clone, glibc's included, using raw rt_sigprocmask because pthread_sigmask leaves those out, so no adapter handler can run in the child. Then the child resets every handler to SIG_DFL, sets the death signal, and checks getppid against the recorded parent pid to catch a parent that died before prctl. After that it dups the streams, closes from 3, empties the mask last and calls execve. If a step fails, the child stores the errno and exits with exit_group(127). The parent then reaps it and returns the negated errno, which Spawn reports under the old "posix_spawn" name.

Sanitizers complicate this. An intercepted clone, or TSan treating a clone as a fork, breaks with CLONE_VM, so on x86-64 I issue the clone syscall through inline asm; other architectures use ::clone. The child functions are marked noinline and no_sanitize, and the child ends with exit_group rather than _exit, which a sanitizer intercepts. errno is the calling thread's TLS and the child shares it, so I save it before the clone and restore it after.

Closing descriptors needs care. close_range only exists from Linux 5.9. On ENOSYS I fall back to reading /proc/self/fd with getdents64 into a stack buffer, skipping the directory's own descriptor and anything below 3, and I repeat the listing until a pass closes nothing. For /dev/null I open without O_CLOEXEC, and if the open lands on 0 (the adapter runs with stdin closed) I use it as is. The pipe ends sit above 2, so dup3 never gets equal descriptors and the three streams never overwrite one another.

The catch is that PDEATHSIG follows the thread that created the child, not the process. That works only because RunProcess starts, waits for and reaps its child on one thread, and the Child destructor kills and reaps on every other exit path. The header comment has to say this: a child must be reaped on the thread that started it. I also need to update the Spawn error text there. Set-user-ID programs, and programs with file capabilities, clear the signal on exec, but none of the programs the adapter runs is one.

For tests, NoDescriptorsInherited should run twice: once normally, and once on a thread whose seccomp filter makes close_range return ENOSYS, to exercise the listing path. A staging test should kill the adapter with SIGKILL and again with SIGTERM while an install step sleeps, then check that the step's process ends. The existing signal-state tests should keep passing unchanged.